Today LOT_X.VCD and PSD_X.VCD are written as byte-for-byte copies of LOT.VCD and PSD.VCD. The extended files are supposed to hold the longer descriptors, and selection lists differ between the two files. The Video CD image should carry proper extended play-back control files, sized and addressed by their own layout. Broken descriptions, such as an extended PSD that outgrows 16-bit offsets, should be refused before any sector is written.

The header declares MakeVideoCdLot and MakeVideoCdPsd with only the disc and the layout. They always read layout.psd, so the writer feeds m_lot and m_psd into the LotX and PsdX regions too. The EXT directory entry for PSD_X.VCD also reuses psdSize. Because a selection list's descriptor is longer in PSD_X (40 bytes against 24, per the new test), the offsets and sizes diverge. Copying the plain file therefore gives wrong contents. I would rather pass a PsdFile selector to both builders than add a second pair of functions, since the logic is the same apart from which placement is used and how descriptors are encoded. The layout needs its own psdX placement and psdXSectors. The old lotX and psdX sector fields get renamed to lotXLsn and psdXLsn so they don't clash with the new placement.

The validation should size against the extended placement, because it is never shorter. I also want to reject selection lists that don't have exactly one item, and to check the timeout reference along with previous, next and back. Tests should cover a disc whose PSD.VCD fits within 16-bit offsets while PSD_X.VCD does not, and a two-item selection list.